While the update window waits on a server that has gone quiet, held-back changes to skin controls, such as progress figures, are not painted until some other control changes. The window can then show stale numbers for a long time. Whatever is shown should never be more than one repaint interval old, even during such waits.

Today a control that holds back a change is painted in three cases: when its own next ShowChange falls after the pace interval, when another control's ShowChange sweeps up due changes through the private PaintDueChanges, or through the pace timer when the message loop dispatches timers. When the window thread blocks inside the HTTP client waiting on a silent server, none of these happens, so held-back changes sit unpainted. I will make PaintDueChanges public and static. It takes an optional control to skip, so ShowChange keeps leaving itself out by passing this. The update form hooks the client's OnWaiting to call it, which keeps the HTTP layer free of any knowledge of skin controls. Hooking waits in the client seems better than adding more timer dispatching, because the thread is not pumping messages during those waits.

The client must wait in slices and call the hook each time, while the read time-out still bounds the whole wait. The socket test pins that down. The controls test should show that a wait one tick short of kRepaintInterval paints nothing, and that reaching the interval paints exactly once.